The starter database generator only fills in starter lights today. Starter shapes and sounds are missing from the generated database, so new projects begin without them. The generated database should also contain the starter shapes and sounds, so that new projects get the full starter content.

Right now main builds a StarterLoaders map with one entry, keyed "lights" and bound to LoadStarterLights. It then creates the target's parent directory and runs the database creation inside a try block. Only the categories registered in that map get starter data, so shapes and sounds come out empty. The map keyed by category name is the extension point the code already sets up, and the comment about libraries linked in this folder's CMakeLists.txt suggests each category comes from its own library. So I register LoadStarterShapes under "shapes" and LoadStarterSounds under "sounds", and include their headers. I don't special-case anything in the creation path.

These loaders probably need to match the signature LoadStarterLights uses. The shapes and sounds libraries also need to be linked in this folder's CMakeLists.txt, which still needs a look. The key strings should match whatever category names the database creation code expects. A test should generate a database and check that shapes and sounds records exist alongside the lights.